Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main, and one of them never reports unrecognized arguments. The start-up should be shared, so every benchmark handles command-line arguments the same way and frees its fixtures before exiting.

Right now this reports benchmark's main sets the offscreen platform and builds a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds a stray flag. It runs the benchmarks, calls Shutdown, resets the global Site and returns 0. The other benchmark mains copy this almost line for line, clearing Sites, Tables or ExportSites instead, or nothing at all. The start-up check one skips ReportUnrecognizedArguments entirely, so a mistyped flag there is silently ignored. The copies have already drifted apart.

I'll put one shared RunBenchmarks in a common header. It takes argc, argv and an optional cleanup callable, and each main passes a lambda that drops its own fixtures. The application object stays in main because some programs need QApplication with offscreen and others only QCoreApplication. Cleanup should run after Shutdown, as it does today. Whether the early return on a bad argument calls the cleanup still needs a decision. It is probably harmless either way, since nothing has been built yet. A test should check that an unknown flag gives exit code 1 in every program, including the start-up one.